When several threads raise exceptions at about the same moment, the crash reporter can attribute a thread's exception, and where it was raised, to another thread's last raise. Each thread should keep its own exception and raise address, so reports stay correct under concurrency.

Right now CurrentRaiseAddress looks only at LastException().Object, which is the most recent raise in the process. If twenty threads throw at once and each then asks where its own exception came from, most of them get some other thread's object and raise address. ExceptionManager has the same problem, since it falls back to LastException. I'll switch it to ThreadLastException in the other file.

Here I'll prefer ThreadLastException().Object. I'll fall back to the process-wide LastException only when the calling thread has no record of its own, so callers that ran before per-thread state existed still get an answer. I'm not removing the global entirely, because some paths probably still depend on it. StartCrashReporter also needs to call InitializeHandledAnalysis before the reporter-data check, so the handled-exception cache is ready early. The test should start many threads that throw from two distinct functions and hold them all in their catch blocks at the same time. Each thread then checks that its recorded object and raise address point to its own throw site.